A form whose style changes while its window is still coming up can end up never appearing. This happens when the border style, the border icons or stay-on-top change just after the form is shown, before the window manager has put the window on screen. Under X with a window manager, the window then sometimes stays off the screen for good, and placement and maximise handling lose track of it. Such a form should always end up on the screen, with the new style visible in what the window manager shows.

Today the pcStyle branch of the form peer builds the Qt window flags from the model. It compares them with FFlagsGiven, and if they differ it calls setWindowFlags at once and shows the window again when it was visible. A new set of flags takes the window off the screen and maps it again. If that happens while the window has been shown but the server has not yet exposed it, the window is unmapped and remapped before the window manager has handled the first map. The window manager may drop it, and it stays off the screen.

A second problem comes with it. New flags may make Qt create the native window anew, yet the widget's winId() keeps the id it was first given. Every WmRead, WmAskPlace and WmAskNotMaximised call goes through FForm->winId(), so after a flag change they may talk to a window that no longer exists. AnswerOf also uses QWidget::find on the id the window manager reports, and it would miss the new window. I will add a WindowId() that prefers windowHandle()->winId() and use it everywhere. AnswerOf will instead scan QApplication::topLevelWidgets() and match on windowHandle()->winId(), checking that the handle exists first so the scan creates no native windows.

For the race itself, one option is to delay with a timer, but no fixed time is right on every server. The honest signal is the Expose event on the QWindow, which shows the window manager has taken the window on. So when the form is visible, WmAvailable() holds, a window handle exists, it is not yet exposed and the flags would change, I hold the change instead of applying it. I set a held marker, and on the first hold I install the widget as an event filter on its QWindow. On an Expose that reports isExposed(), Exposed() clears the marker and queues a pcStyle update through QueueInput. Because the update reads the model again, several changes made while held collapse into the latest one. The queued lambda looks the peer up again from the control and checks Widget(), so a form freed in the meantime is skipped. The filter stays installed afterwards. That is harmless because Exposed() returns at once when nothing is held.

There are other edge cases. If the form is hidden while a change is held, no map race remains, so the pcVisible hide path clears the marker and applies the style at once. Otherwise the change would wait for an expose that may never come. Without a window manager, for example on the offscreen platform, WmAvailable() is false and flags are applied at once as before. A form that is not visible also takes its flags at once. Only the shown-but-unexposed case changes.

Beyond this file, the window-manager code and the input queue are used as they are. I still need to check that QueueInput is fine to call from a Qt event filter, and that Update(pcStyle) running in the hide path causes no reentrancy trouble.

The test should run under Xvfb with a window manager. It should change each style (dialog border, tool window border, no maximise button, stay on top) at several delays after showing, including 0 ms and a few longer ones. It then expects the window, within 20 seconds, to be viewable where Qt has it, visible in the model and in Qt, and showing the change in its window property: _NET_WM_WINDOW_TYPE_DIALOG or _NET_WM_WINDOW_TYPE_UTILITY for the borders, and _NET_WM_STATE_ABOVE for stay on top. For the maximise button there is no property to check, because the window manager keeps maximising allowed for a sizeable window.